On a cashier's laptop the daily report tab of the cash screens does not use the card's full width. One of its blocks sits as a narrow column in the middle, and large figures in the bordered tables get cut off with an ellipsis. The bank deposits screen has the same problem: its amount column is too narrow for a bold amount in the millions. Amounts must read whole, both at a 1366 px laptop width and in a 900 px window, because a truncated figure in a cash report cannot be trusted or copied.

Today this test file exercises the daily report tab (`RapportJournalierTab`) and the bank deposit screen (`VersementBancaireScreen`), but only for behaviour. Nothing checks how they lay out at realistic widths. The complaint is visual: at laptop widths one report card stays narrow instead of spanning the card area, and right-aligned figures inside `TableauBordure` tables get elided. The cause probably sits in the tab's layout, which does not hand the cards their share of width, and in the deposit table, which sizes its amount column without allowing for the bold font. I want a test that fails on that today and keeps it fixed.

The project is also moving its services into subfolders such as `services/acces`, `services/base`, `services/caisse` and `services/parametres`. The shared database is now reached through `TestDatabase::service()` rather than `DatabaseService::instance()`. So this file's includes and its `db()` helper must follow, or it will not build. I also need `core/widgets/label_elide.h`, since the check inspects the eliding labels directly.

The test is data-driven over two widths, 1366 and 900. The widget's width is the window width minus 48, which roughly matches the page margins around a card. The data is chosen to produce long numbers. One folio closes today with a total of 1 444 000 and 1 000 000 paid. It has a line of 200 Castel at 7220 and a packaging movement of 200 delivered and 150 returned. There is also a single bank deposit of 12 300 000 by virement. I open a gérant session, build the services around `db()`, load the report and the stock, and expect five cards.

I could compare pixel widths of each figure, but the label already knows its full text. So the check walks every `LabelElide` inside every `TableauBordure` and requires `text()` to equal `complet()`. Left-aligned labels are skipped on purpose: names and descriptions may legitimately elide, and only figures must stay whole. For the narrow-column symptom, the second card's width must exceed the widget width minus 80. Both assertions use `QTRY_` variants because layout settles after the window is exposed and the data loads. A single immediate read would be flaky.

For the deposit screen, a one-shot visual check is not enough. I open `VersementBancaireScreen` at the same width with a height of 650, call `_init()`, and wait until the `TableListe` has one row. Then I take column 4, the amount, and require its width to be at least the bold-font advance of that cell's text plus 8. The cell is probably drawn bold, so measuring with the plain font would let a clipped amount pass. The 8 pixels leave room for cell padding.

The fix itself belongs in the tab and screen layout code. Since I have not traced the exact cause there yet, I should confirm how the cards are laid out and how the deposit table sizes its columns before touching them. The test has to pin down three things at both widths: the report's cards fill the width, every non-left-aligned figure is unelided, and the deposit amount column fits its bold text.